The benchmark's paired comparisons are too noisy to trust. Both the flood-mode comparison and the colour-on/colour-off fill comparison run a single A B B A sequence and report its average. On a shared machine one flood's rate can swing by two or three times from the next, so the printed ratio jumps around from run to run and says little. I want each comparison repeated several times. The reported figure should come from a typical round, not an outlier, and the per-round ratios should be printed too, so a reader can judge how steady the measurement was.

Right now `pairedRates` runs `receiveFlood` four times in the order A B B A, each with 900 as its third argument. It averages the two A rates and the two B rates and returns B over A. `colourFlood` does the same with `colourFill`, colours off then on then on then off, and prints one line with the averaged rates and their ratio. The A B B A order already cancels a first-run cost and a steady drift across the four runs. It does nothing about a sudden busy spell on the machine, though. The terminal spends much of its time waiting on the cable, and others share the host, so one burst can land on a single flood and skew the whole ratio.

I'll repeat the A B B A sequence in rounds and report the median round, not a mean. A mean across rounds would still let one bad round pull the number. The median lets a busy moment spoil one round only. I'll keep the rates that belong to the chosen round, not medians of A and B taken separately. That way the printed rates and the ratio stay consistent with each other, since the ratio is the quantity that matters.

For `pairedRates` I'll use three rounds. Floods are relatively costly and three is the minimum that gives a median. Picking the middle needs care when ratios tie, which can happen if two rounds both end up zero. I'll count, for each round, how many ratios lie strictly below and strictly above it. Any round with at most rounds/2 on each side qualifies, and taking the last qualifying one is fine. That avoids sorting and always finds a round, because a median element exists even with ties. If any flood fails, the function still returns 0 at once, just as it does today. A division guard stays in place, so a zero A rate gives a zero ratio rather than a division by zero. I'll print a "rounds B/A:" line listing every ratio so the spread is visible.

For `colourFlood`, each fill takes only a fraction of a second, so five rounds are affordable and give a sturdier median. There I'll copy the ratios, sort the copy with `std::sort`, take element 2, and find its first occurrence in the original to get the round index. With ties, `std::find` returns the first equal round. Every round with that equal ratio is an equally valid middle, so this is fine. The existing output line keeps its shape, with the chosen round's on and off rates and ratio, and gains a parenthesised list of all round ratios. This needs `<algorithm>` included.

Callers of `pairedRates` read `rateA` and `rateB` by reference and the return value. Their meaning stays the same, rates and ratio of a representative pair, so they should need no change. Anything parsing this program's output should still be checked, though, because a new "rounds" line now appears before each paired result. The run also takes about three times as long per paired comparison and five times as long for the colour fill. I should check that any timeout around the benchmark allows for that.

There isn't much to unit-test in a timing benchmark. What is worth pinning down is the median selection: given ratios with ties, or all equal, or one large outlier, the chosen index has to be a true middle, and the reported rates must come from that same round. A run should show the per-round lists and a headline ratio equal to one of the listed values.